The main window's core owns the open store directly, along with the tree, selection, mark, content list and history. It also exposes all of them directly, so tests and callers reach the store state through the window itself. The wanted outcome is one session object that holds the store-bound state, so callers go through it and the core keeps only window-level concerns.

Today the core (txp1 in the non-GUI tests) gives direct access to tree(), mark(), markNode(), contentList(), store(), history(), nodeSelected() and nodeExpanding(). That is everything tied to one open store. subsystems() sits alongside and is a separate, broader concern. Mixing the two makes the core a grab bag. It also makes it hard to see what has to reset when a store is closed or reopened, as saveStore does when it keeps the selection. Adding forwarding methods on the core would keep the clutter, so I am grouping the state behind a session() accessor. Callers then write core().session().tree() and the like.

Every test that reaches into this state has to follow the move. That includes the history-button test helper selectedText and the Ctrl+X mark captions, along with the clone, exec, target-box, internet and txp1 tests. subsystems() stays on the core, as the target-box test still shows. The tests should keep asserting the same behaviour. Marking with Ctrl+X from the tree or the list updates the caption ("&mark: beta", "&mark: alpha") and leaves the selection on Root. Save and reopen should keep the selection.